The control test fixtures each define their own small host-dialog subclass whose only job is to make OnOK and OnCancel do nothing. The same boilerplate is repeated across test files. I want the fixtures to host their controls in a plain CDialog so the tests stay short and uniform.

Right now this fixture declares CButtonHostDialog, a CDialog subclass with empty OnOK and OnCancel overrides, and holds one as m_dialog to parent CProbeButton. The static-link and colour-list-box fixtures each carry the same class under another name. Those overrides only matter if IDOK or IDCANCEL reaches the host, through Enter, Escape or a WM_COMMAND carrying one of those IDs. The button tests drive the control with mouse input through SendMouse, so the guard is probably dead weight. I could move a single no-op host into a shared test header. If nothing needs the guard, though, a plain CDialog is simpler and leaves nothing to keep in sync.

One edge case needs a check first. A clicked button sends BN_CLICKED to its parent with its own control ID. If the probe button's ID happens to be IDOK or IDCANCEL, the default CDialog handlers would run EndDialog on the host. I need to confirm the ID the fixture uses, and do the same for the link and list fixtures, which change the same way. No new test is needed. The existing button, link and list tests should still pass with the plain host.